The tests that read the real DFM files assume a `../shared/data/dfm` folder sits next to the project. In a standalone clone that folder is absent, so those tests fail on missing files rather than reporting anything useful. Tests that need the shared data should be skipped with a clear reason when it is missing, and still run when it is there.

Right now `DfmFile` in the CLI tests builds its path as `SourceDir() + "/../shared/data/dfm/" + name`, and the form reader tests do the same thing through `DfmDir()`. Nothing checks that the folder exists. In a standalone clone, `CliDfm.JsonIsTheSameForTextAndBinaryForms` and `CliDfm.DamagedOrMissingFilesExitWithOne` open paths that aren't there. The second one asserts that `f.open` succeeds, so it fails outright instead of skipping. I'll add one shared helper, `SharedDataDir(name)`, that returns the absolute folder or an empty string, plus a `SKIP_WITHOUT_SHARED_DATA` macro that calls `GTEST_SKIP` with a message explaining why. This keeps each test to a single line. The alternative is a `QFile::exists` check in every test, and that would spread the path logic around.

Only the tests that actually read real files get the guard. Tests built from in-memory designs like `kSmallDesign` must still run. The reader damage table has one case built from a real file inside a larger list, so in that spot I'll leave the data empty and skip just that entry rather than the whole test. A test run should show those tests as skipped, not failed, in a standalone clone, and unchanged when the data is present.